When audio output fails, the reason travels on a separate path from the failure itself. Each sink keeps its last error in a string, the renderer and script speaker pass on a bare true or false, and callers must remember to ask error() afterwards. This is easy to get wrong, and stale or empty messages slip through. The wanted outcome is that every output step returns its failure together with its reason, in one value, the same way the rest of the project reports failures.

Today the Renderer returns bool from Render, Finish and every Play overload, and from Send, Silence and WriteZeros too. Its error() simply forwards sink_.Error(), so the reason lives in the sink and is only meaningful right after a false. ScriptSpeaker builds on this with an `ok` flag and its own error() that forwards to the renderer. Because the project already has a Result type, which PulseSink::Open uses, I will make the AudioSink interface return Result<void> from Write and Finish and drop Error(). The Renderer then returns Result<void> everywhere, and its error() accessor goes away.

Keeping bool plus a getter would be a smaller change, but the two halves can drift apart. Sinks that mean to fail have to record a message first, and a test sink returning an empty Error() hides mistakes. WavFileSink's Abandon should return the failure directly, though it probably still keeps error_ to remember why it gave up. Once it has abandoned, later Write or Finish calls still need to report that reason. ScriptSpeaker::SpeakLine has to hold the last Render result. The translator runs only while that result is good, so after a failure the rest of the line is parsed but not rendered, and that first failure is what gets returned. The fake and capture sinks in the tests and fuzzer need new signatures, and their checks need `.ok()`. A test should pin down that a sink failure's message reaches the caller of SpeakLine and of Finish, and that nothing more is written after the failure.